The handlers for WM_LOADCONTACTFROMEID and WM_INITZENTRIMAX treat whatever lParam arrives as a heap record this window allocated, then use it and free it. Another program can post these messages to the main window with any value, and the window would read and free memory it never owned. Closing the window has the same problem: it frees every lParam it finds in the queue. The window should act on, and free, only the request records it posted itself. Any other message of these kinds should be ignored with a log line, and records still pending when the window closes should still be freed.

Today OnCopyData copies each accepted request into a heap QV_COPYDATA_COMMAND and posts it to this window with a free helper, PostRecord. If the post succeeds, the helper releases ownership. OnLoadContactFromEID and OnInitZentrimax cast lParam straight back into a unique_ptr. They check only for null, then either hold the record or carry it out, and the record is freed when they finish. DropRequests clears m_heldRequests, peeks every queued message in the WM_LOADCONTACTFROMEID to WM_INITZENTRIMAX range, deletes each lParam, and counts it as dropped.

The trouble is that a posted message carries nothing that shows where it came from. Any process that can find the window can post one of these message numbers with an arbitrary lParam. Both handlers and DropRequests then treat that value as a record: they read through it and delete it. I can't check the pointed-to memory to decide, because dereferencing a foreign value is exactly the thing to avoid. So the window has to remember which pointers it handed out. Checking the pointer value against what it remembers needs no dereference.

I plan to keep a set of the records that are posted but not yet handled, m_postedRequests, as a member of CTessarovalDlg. A member function PostRequest takes the place of PostRecord. It inserts the pointer before posting, erases it again if PostMessage fails, and releases ownership only on success. A matching TakePostedRequest erases the lParam from the set. Ownership passes to the caller only when that erase finds the pointer. Otherwise it logs "%s ignored: not posted by this window" and returns null. Both handlers already return early on a null record, so they need no other change. ResumeHeldRequests re-posts held records and has to go through PostRequest as well, or those re-posted records would be rejected when they arrive.

DropRequests changes shape. It still empties the queue of these messages, but it deletes nothing it finds there. It frees every pointer in the set and then clears the set. Foreign lParams are left alone, and no record of ours leaks. The dropped count becomes the held count plus the set size, so it now counts only our own records and no longer counts queued messages of other origin.

A few edge cases. A record that HoldRequestIfNotReady keeps has already been taken out of the set, so m_heldRequests alone owns it and it cannot be freed twice. A foreign post might happen to carry the address of one of our pending records. In that case the record is simply carried out early. When our real message arrives later, the set no longer has the pointer, so that message is ignored and nothing is freed twice. Addresses that get reused after a free do no harm, because the set only ever holds live records. The same weakness exists for WM_SESSION_EVENT, and the session route gets the same treatment. Tests that posted raw event pointers with ::PostMessage now have to go through PostEvent or Take.

Tests should pin these points. A request message posted from outside with a made-up lParam is ignored, writes the "not posted by this window" line, and frees nothing. Normal requests, including ones held during start-up and re-posted later, are still carried out; that covers a request arriving while the deferred start-up's log-in box runs a message loop. When the window closes with requests still queued, they are freed and counted in the "request(s) dropped" log line.